The dialog set configuration, which says where dialogs keep their state and write the tag help script, is defined separately by each window system with slightly different dialect defaults. Define it once, shared by all window systems, so the definitions cannot drift apart and callers stop naming a platform-specific variant.

Right now this header, in the win32 namespace, declares its own DialogSetConfig: program folder, form state file, dialect, help pause flag, and temp folder. Another window system's header declares a near-identical struct. The one difference is the dialect default: this copy defaults to Dialect::Batch, while the other uses NativeDialect(). The shared desktop program header already holds cross-platform constants like the dialog frame sizes, so the struct belongs there, defaulting to NativeDialect(). That header will need <string> and common/host.h.

On Windows the native dialect is probably Batch, so the default likely stays the same, but I should confirm NativeDialect() there. WinMain and the desktop window test both set config.dialect = Dialect::Batch explicitly anyway, and both move from win32::DialogSetConfig to the unqualified name. A compile of both window systems covers this, and the existing window tests should still pass unchanged.